The workbench's third tab, "任务调度", is still a centred placeholder line saying the scheduler page will be shown there. The scheduler already keeps tasks, per-account quotas, concurrency and a log, but none of it can be seen or edited from the workbench. The tab should become a real scheduler page. It should show the counters, the task text, one row per account with an enable toggle, a daily limit and a status chip, a concurrency slider and the latest log message. It should update as accounts change, and edits should be saved through the scheduler.

Right now WorkbenchView builds the "任务调度" tab with placeholder_page, which returns a plain QLabel. The scheduler hooks are empty too. refresh_scheduler has no body, and refresh_videos, refresh_accounts and refresh_on_show all call it, so they do nothing for that tab. The scheduler service behind WorkbenchServices can already build a page model through build_page and page_view, covering the tasks text, target text, account rows and chips. Nothing draws that model.

I plan a separate SchedulerTab widget that takes the same WorkbenchServices plus a callback to show the project center. It can also come from scheduler_page() so tests can reach it. That fits the pattern VideoListPage already sets. The other choice would be to build the widgets inline in WorkbenchView. That would crowd the view and leave no clean surface for tests. The tab should only draw what page_view reports and hand edits back to the scheduler. It should not compute anything itself, so the Qt side stays thin and the logic stays where the scheduler already owns it. When the tab seeds the task box and target field, I block signals so the initial text does not write straight back as an edit.

WorkbenchView then changes in a few places. The tab at index 2 becomes the SchedulerTab. placeholder_page and its declaration go away, since nothing else uses them. Account changes and showing the workbench rebuild the rows through refresh_accounts. Video changes only need refresh_totals. refresh_scheduler becomes a full redraw. The view's source file also gains the scheduler_tab include.

Several edge cases need care. With no accounts, the placeholder has to be visible, the counter reads "0 / 0", and the slider is disabled with its max label at "最高 0". With no run yet, the log shows "等待开始运行……". Task text must be trimmed and blank lines dropped for counting, yet stored almost verbatim. Only the final trailing newline goes. If an account is disabled, it leaves the selection count and the capacity sum. If a limit is set to 0, the chip reads "已达上限" and concurrency falls to 0, because no enabled account has capacity left. The log shows a single message at a time, red (#c93636) for a failure and the neutral blue (#4f6f8d) otherwise. Stopping the scheduler replaces it with the stop notice and resets the running count.

The test should pin each of these through the public widget accessors rather than through internals. It should check the tab sits at index 2 and start from the empty state. Then it creates two accounts and expects two rows with the default limit 3 and the "可用" chip. Typing "t1\n  t2 \n\nt3\n" should give "3 / 6" and write the trimmed-trailing text to the scheduler file. After that it disables one row, zeroes the other limit, and checks the file holds two quotas and concurrency 0.

For the log, the test writes a failure message and checks it shows in red, then stops the scheduler and checks the stop notice and blue colour. Last, it switches to the tab, clicks the "打开项目中心" button, and expects the notebook back on index 0. That proves the callback is wired to show_project_center_tab.